When a track file fails to open, the message says only what is wrong: a bad extension, an unreadable or empty track file, or a configuration file that is not for Release 000105. It never says which file was meant. Users who open files from scripts, recent lists or several folders cannot tell which path failed. Each of these messages should begin with the path concerned, in both languages. An empty track file should also explain that no line holds a track point.

In ttrack_session::open_file, `name` already holds `path.string()`. It is used to pick the format through track_format_of, but none of the three failure messages uses it. The invalid-extension warning, the read_orb failure and the tsor_status::foreign error all pass only the translated text_of string to m.show. The configuration loader elsewhere is moving to a "path: reason" form, and the tests expect messages like "foreign.kcf: This is no Configuration File". The track dialogs should follow the same pattern so the user sees the same kind of message everywhere.

The simplest fix is to prefix each text with `name + ": "`. I considered putting the path into the caption instead. I rejected that because captions are short and shared: `caption` and kProgramCaption stay as they are. The path goes in front and is not translated, so it reads the same in German and English. For read_orb I am also adding a parenthetical saying that no line holds a track point. "Empty" there really means no usable point, not zero bytes, and without that hint the wording would mislead. Other failure paths in the function, such as the one that returns early when `bytes` is missing, probably need a look for the same treatment. A test should open a wrongly named file, a track file without points and a foreign .sor file, and check that each message starts with that file's path followed by ": ".